The benchmark always runs every case: both settings sets, at both block sizes and both channel counts. Under a profiler that mixes them all into one profile. I want to be able to run just one settings set, such as the defaults, so its hot spots show up on their own.

Right now main takes no arguments. It builds the full cross product of cases. The settings are the "All Lights On" list and a null pointer that stands for "defaults", crossed with blocks of 512 and 32 and with 2 and 1 channels. It then builds a Rig for each case. With everything running in one process, a profile of, say, the new per-sample chain for chunks with no character stage gets drowned out by the other settings. The fix is to read an optional first argument and keep only the cases whose settings name starts with it.

I use a prefix match rather than an exact name, so "defaults" or just "All" works from a shell without quoting spaces. If no argument is given, the filter string is empty, which matches every name, so the default run stays the full set. An argument that matches nothing leaves cases empty. The later loops then have nothing to do, though the reporting code probably deserves a look to make sure it copes with that. The filter goes on the name before the push, so skipped cases never build a Rig. Worth checking: no argument gives eight cases, "defaults" gives four, and a match is case-sensitive.